When a processor is torn down, `release_values` empties each variable, stack slot, With target, auto-dimmed entry and captured dim once. If releasing one of these runs a Class_Terminate, and that handler stores a new object into a variable that was already emptied, the stored value survives. It is then released later by the storage's own destructors, and its Class_Terminate runs against storage that is partly destroyed. Teardown should release these refilled values too, so that no script code runs during destruction of the storage itself.

Today `release_values` makes one sweep. It drains `m_s` from the back, then the `m_with` targets, then the `m_autodim` entries, then `m_scope` in reverse declaration order, then `m_cdims`. Each value is either set aside or attached to a `_variant_t` that releases it. Releasing a value can run a Class_Terminate, and that handler may assign to a slot the sweep has already passed. Nothing revisits that slot, so its value reaches the container destructors. There the final release calls back into script while the processor's fields are being destroyed, which is exactly what the set-aside logic and the reverse ordering are meant to prevent.

I'll repeat the whole sweep for as long as a pass finds anything to release. The drain lambda captures a `released` flag, returns early on `VT_EMPTY` and otherwise sets the flag. The loop keeps going while the previous pass released something. I'm capping it at 8 passes. A script that deliberately refills a variable from its own terminator on every release would otherwise loop forever, and ordinary scripts settle within a couple of passes. Past the cap, any leftover value falls through to the destructors as it does today. I prefer this to tracking which slots got dirtied, because the storage shapes vary (vectors, maps, nested scopes) and a full rescan is cheap at teardown. Skipping empty slots early also keeps later passes from counting no-op drains. Each pass keeps the existing ordering, so declaration-order semantics hold on every pass.

The set-aside reversal after the loop still uses `first_aside`, which is taken before the first pass. Values set aside across several passes are therefore reversed together, and that is probably what we want, but I need to confirm. A test should have a Class_Terminate assign a fresh instance, whose own terminator is observable, into an earlier-declared variable. It should check that the second terminator runs during `release_values`, not during member destruction. A separate case should cover a self-refilling terminator and confirm that teardown still terminates.